The bitmap check refuses files that the platform itself draws without trouble. Some uncompressed files stop a few bytes before the end of the last row, often missing only its padding. Some run-length streams end without their end-of-picture mark, or stop partway through a code. These pictures should be accepted and drawn the way the platform draws them, with the missing bytes read as zeros.

Right now CheckBitmapFile requires every byte of the uncompressed pixels to be in the file, since pixelBytes must be no more than available. RunLengthPixelsAreValid refuses a stream that reaches its end without the end mark, and also one with a literal run or a jump cut short. The platform is more lenient, so I am going to follow its reading. In the header I add a storedBytes field next to pixelBytes, giving the number of pixel bytes actually in the file. The uncompressed check then accepts any shortfall smaller than one row, and a whole missing row is still refused. For run-length files storedBytes equals imageSize. In the stream, a code that the end cuts short counts as drawing nothing and ends the stream as valid, and the last literal may lack its padding byte. A run that goes outside its row is still refused.

The drawing code has to build a zero-filled copy when storedBytes is less than pixelBytes, so it never reads past the buffer. The tests should cut files by 1 byte, by rowBytes−1 and by rowBytes, check that layout.storedBytes comes out right, and move the old bad run-length cases over to accepted ones.